The report class holds run state (availability, current position, page number, page-footer size, forced-break flags), but nothing drives a run. A report cannot yet be prepared, printed, previewed (modal or modeless) or printed in the background. Bands are not laid out onto pages with page and column breaks. A run cannot be cancelled. What is wanted is a working run for each of these operations: bands flow onto pages, stretching bands are given room when they fit, and page furniture appears. A report that is already running should ignore a new request. Without this the report designer produces no output.

Today the report class is mostly data. `Available`, `Cancelled`, `CurrentY`, `PageNumber`, `FPageFooterSize` and the `NoForceNewPage`/`NewColumnForced`/`NewPageForced` flags exist, and so do the controller, the band list and the `BeforePrint` event. Nothing in the class uses them to walk the data and emit pages. The band-printing code and the run cycle will live in separate source files. This header has to declare what they need: the public run entry points, the page-flow helpers, the user-facing operations and the private state behind them.

The run itself goes in `RunReport(bool composite)`. It returns early when the report is not `Available` or has no recorder; otherwise it hands off to `runClaimed`. That function sets `Available` false and resets the flags. It switches units to native and, outside a composite, transfers printer settings and calls `BeginDoc`. It then lets the controller execute and ends the last page unless cancelled. On the way out it restores the units and either ends or aborts the document. A composite run does not begin its own document, so it needs the composite flag kept as `FComposite`. It also needs a `CompositeReport` pointer, which is why `TQRCompositeReport` gets a forward declaration. I also add `UserCancel` and `FLastPage` to the public state, since the run sets `FLastPage` before the closing `EndPage`.

Page flow needs `NewPage`, `NewColumn`, `EndPage`, `AvailableSpace`, `ResetPageFooterSize` and `UsablePageHeight`. `AvailableSpace` returns 0 when the report is available, when `PageNumber` is 0, or when `CurrentY` is -1. That way a band's `CanExpand` check before the first page says there is no room rather than reading garbage. `UsablePageHeight` takes the recorder's paper length, not the page setting, when a recorder exists, so landscape comes out right. `ResetPageFooterSize` adds up enabled page footers together with their enabled children. Band emission splits into `EmitBand` plus private helpers for children, rendering, the space check and band lines. `drawBandLines` takes an `EmfRect`, which gets a forward declaration to keep the header light.

Breaks can nest. A page header that does not fit on a fresh page would otherwise start pages forever. I track `FBreakDepth` and let the band-printing code stop breaking beyond a small fixed depth. `OverflowBreak` marks a break forced by a band not fitting, and it is cleared after each band so it does not leak into the next one.

For the operations, each of `Prepare`, `Print`, `Preview`, `PreviewModal`, `PreviewModeless` and `PrintBackground` runs the whole report on a fresh recorder. That recorder is owned through `FPageRecorder`, and `QRPrinter` points at it. I considered running everything on the caller's thread. Background printing and modeless preview, though, need the run off the interface thread. So there is a `std::thread FWorker` with `joinWorker`, and an atomic `FInWorker` that `InWorker()` exposes. Code on the worker can then leave window messages to the interface thread. The recorder reports back to the report through a message target that `MakeReportWindow` builds. `TQRReportWindow` is a friend so it can call `handleNotice` and `previewClosed`, the latter probably to drop the recorder when a preview window closes. `Cancel` stops a run under way.

Tests should pin down several things. `AvailableSpace` is 0 before any page is started. The footer size counts only enabled footers and their enabled children. A second operation while a run is active does nothing. A cancelled run aborts the document rather than ending it, and units and `Available` are restored even when an exception escapes. A composite run never begins its own document.